The view window has no measure of how wide its content is. Because of that, the horizontal scroll bar cannot be sized to the text. The window should track the widest line it has actually painted, in pixels and including the left margin. This width should reset whenever a new view is set, so the scroll bar's extent matches what the user can scroll to.

Right now paint walks the visible rows and hands each one to the hex painter or the text line painter. It discards what they report and only counts painted rows into paintedRows_. I'll have both painters' paint calls return how many cells they drew. Then paint can take the maximum across the rows it paints, turn it into pixels as marginWidth() plus cells times font.cellWidth, and raise a new atomic widestLine_ if the result is larger. It only ever grows, so scrolling back to short lines doesn't shrink the scroll bar. Measuring every line in the buffer would be costly for big files, so taking the maximum of what has been painted is the cheap option. Rows skipped because they fall outside the area don't count. Relaxed atomics are enough, the same as paintedRows_, since this is a plain counter that another thread reads.

setView must reset widestLine_ to zero, because the previous view's width means nothing for the new one. The header needs the member and a widestLine() accessor. The painters' return types need a look in their own files. A test should paint a known buffer and pin widestLine() to the exact pixel extent of its longest line, margin included.